The benchmark tool has no item that measures how long velomi-tag takes to show a single file when the journal is large. The CLI reads the journal before every command, and a big journal could make even a trivial show slow. We want a benchmark item that times showing one file with a large journal against the same file with no journal. It should be selectable by number, run by default, and listed in the usage text.

Today the benchmark main runs items 1 to 12 by default. Item 8, BenchCli, times velomi-tag showing a folder of many MP3 files, but nothing isolates the cost of the journal itself. The journal is now indexed by reading only each record's small fields and skipping the payload, and a process keeps one Journal so the index is read once. Show, like the other commands, goes through RecoverCutShortSaves first, so it has to read the journal. To see whether that reading is cheap, I need a measurement in which the journal's size is the only thing that changes: one file, a large journal against none. A folder-wide run like item 8 would hide the journal's cost behind the per-file work.

I am declaring BenchCliJournal next to BenchCli and numbering it 13. I add 13 to the default item set and describe it in the --items help text. It needs the velomi-tag program, so I call it only when VELOMI_BENCH_CLI is non-empty and otherwise skip it without a note. Item 8 already prints a note in that case. The call sits inside the same try block, so a bench::Failure is reported as before. The function itself has to build the large journal, probably under config.tmp. It has to keep the user's own journal out of the run and compare the two timings in the table. Under --quick it should still run, as a check of the suite rather than a measurement.